In the 3D view window, pressing "Rotace" or "Přizpůsobit" while a refined build is still waiting for a height goes wrong. Each redraw these buttons start has to wait for the build, so nothing new is drawn. Meanwhile size and shifts are put back to their defaults, and the fields no longer match the picture on screen. "Rotace" can also be left looking pressed when no rotation runs.

During a build, both presses should be refused. The button stays up and size and shifts stay as the picture shows them. Once the build is over, the next press should work normally.

Today `SpeedButton1Click` in `TForm47` sets `view3D.View3DRotating`, takes the start angle from `SpinEdit1` and the step from `ComboBox2`, and turns the view in a series of "Překreslit" redraws. `SpeedButton2Click` quietly sets `SpinEdit5` and `SpinEdit6` to 0 and `SpinEdit3` to 100, then presumably redraws. Neither checks `progress.WorkRunning`. During a refined build that is waiting for a height, every redraw they ask for has to wait for that build. The rotation draws no frames and the fit draws nothing. Both still leave size and shifts at their reset values under a picture that was drawn with the old ones, so the fields lie about what is shown.

The button adds a second problem. `SpeedButton1` is a plain checkable `QToolButton`, so Qt flips it down on the click itself, whatever the handler then decides. A refused rotation would therefore leave "Rotace" down with nothing turning. The comment says the button is "down while the view turns", and that should be the only time it is down. I plan to build it as a `TModeButton`, which the horizon window's tour button `TForm60::SpeedButton1` also becomes. As I understand that widget, the code sets the checked state and a click alone does not, though I still need to look at it to confirm.

I could disable both buttons for the length of a build, or queue the press and run it once the build ends. Disabling means wiring into every place a build starts and ends. Queuing a rotation behind a build the user might cancel is surprising. The simplest fix is an early return on `progress.WorkRunning` at the top of both handlers, before anything is reset, so a refused press changes nothing at all. The horizon window already refuses its tour during "Překreslit", but its button is a plain checkable `QToolButton` too.

Some edge cases. The guard has to come before `View3DRotating` is set, or the flag would stay true after the refusal. After a refused press the rotation must still work. With a step of 180 from 45 it should draw two frames, −135 and 45. The button must be down in each frame and up afterwards, and size and shifts end at 100 and 0, since the rotation itself still resets them. Keyboard presses should behave like mouse presses, because both go through the same click.

For the tests, I stall the `dmr4g` identify service so the refined build hangs waiting for a height. A zero-interval `QTimer` waits until a request has arrived and the progress window is visible, then presses the button and cancels through `progressWindow.SpeedButton2`. `Show3DView` still returns true.

For the rotation test, before the press I set `ComboBox2` to 180, `SpinEdit3` to 150 and `SpinEdit5` to 20. I count frames through `Links.ClearPictureChanged`, recording the button state in each. The test checks four things once the build has returned: the button is up, no frame was drawn, `SpinEdit3`, `SpinEdit5` and `SpinEdit1` are 150, 20 and 45, and `View3DRotating` is false. A second press must then give two frames, both drawn with the button down. For the fit test, with `SpinEdit3` 150, `SpinEdit5` 20 and `SpinEdit6` −30, all three values must survive the press. In the horizon tests I also assert that the tour button stays up while heights are read.